The `base/PathRules.h` include sits out of alphabetical order in this test file and in many source files, apparently left behind when the header moved under `base/`. Some long lines also overrun the project's formatting width. Bring these files back in line with the project's include-ordering and line-wrapping style so a formatter run leaves them unchanged.

In this test file the first include block lists `shell/RecycleBin.h`, `shell/ShellOpen.h` and the `support/` headers, then puts `base/PathRules.h` last. That breaks alphabetical order. The same pattern appears in the ShellOpen implementation, the scan sources, the directory-edit widget and the other tests, probably because the header was renamed into `base/` without re-sorting. The fix is to move the include to its sorted place in the same block, not to start a new block. Main headers that sit alone at the top stay where they are. The `OpenFolderInFileManager(base::PathRules::fullName(...))` call also runs past the column limit, so I break it after the opening parenthesis.

This is purely cosmetic and behaviour does not change. The existing `opensTheFolder` test should still pass as it is. The practical check is that the formatter and include sorter report no further changes across the touched files, including the wrapped `arg(...)` and `make_exception_ptr` lines elsewhere.